The loops that walk the layout tables call each entry "spec". That word suggests a design document, but each entry is really just a control's place on the form (box or command number, left, top, tab index) and sometimes its label. The header comment has the same problem, and so does a test comment that points at "Part 2.3". The code, header and tests should say what these things are, so a reader does not go looking for a spec that the code does not follow.

Today `makeControls` and `setTabOrder` loop over `inputBoxes()`, `displayBoxes()` and `commandButtons()`, and the main-window layout test loops over `inputBoxes()` and `displayBoxes()`, all with a variable named `spec`. From each entry they read `box` or `command`, `left`, `top`, `tabIndex` and, for buttons, `caption`. The header's comment on `findBox` says it returns "the spec of Text<box>". A comment in another test file opens with "The worked example of Part 2.3". I want each name to describe what the data is: where a control sits. So the loop variable becomes `place`, the `findBox` comment says "the place and label", and the test comment refers to "the daily record" instead of a section number.

I am keeping the type names `BoxSpec` and `ButtonSpec` for now. Renaming them would touch every declaration and the table definitions, and that is a bigger move than fixing local names. The change is purely a rename, so behaviour has to stay identical. The test still checks each box's geometry against `left / 15` and `top / 15` at 67 by 19, the white input base, and the 224 grey display base. The lambda parameter in `makeBox` gets renamed along with the loops. No new test is needed; the existing layout and tab-order tests should keep passing unchanged.